When the device streams status and signal reports quickly, the main window spends far more CPU than it should just keeping the display current. Every report re-applies the same lamp colours and bar styles, and each value change makes the signal bars repaint right away, even when nothing visible has changed. The window should use much less CPU under a steady flow of reports and show the same lamps, bars and log as it does now. The version message box must still paint and respond normally while it is open.

Right now parse_reply writes a style sheet every time a report comes in. RPL_LINK_STATE sets l_txq from led_style. RPL_STATUS sets l_repmode, and for a TXU it also sets l_mute and l_ph_pwr, then sets l_txq again. RPL_PHANTOM and RPL_MUTE set their lamps, and RPL_SIGNAL sets l_txq from signal_lamp and calls show_signal, which restyles the bar through chunk_style before setting its value. Reports come many times a second and usually carry the same colours as before. Calling setStyleSheet re-polishes the widget whether or not the string has changed, so most of that work produces nothing.

The cheapest fix is to compare before writing. I want a small helper in the anonymous namespace that reads the widget's current styleSheet() and calls setStyleSheet only when the new string is different. I could cache the last value per lamp in members, but the widget already stores its style sheet, so comparing against it needs no extra state. It also stays correct if something else restyles the widget. Each call site then goes through this helper, show_signal included. The displayed result does not change, because an equal string would have been set anyway.

Style sheets are only part of the cost. A progress bar repaints on every setValue, and the sniffer log lays out each line as it arrives. In the serial read handler, tvc_read_serial, I will treat all the frames decoded from one read as a single batch. Before the loop I turn off updates on progressBar and progressBar_rep and call sniffer->begin_lines(). After the loop I turn updates back on and call sniffer->end_lines(). A decoding_batch flag guards this in the header. Only the outermost call starts and ends the batch, because a modal box can open a nested event loop that runs tvc_read_serial again.

That modal case is the important edge. RPL_VERSION opens QMessageBox::information. If updates on the bars were still disabled, or the sniffer were still holding lines, the display would stop updating for as long as the box stayed open. So RPL_VERSION has to end the batch before it shows the box. For that to work, end_display_batch must do nothing when no batch is open, so that the later outermost end does no harm. After the box closes, any frames left in the loop are decoded outside a batch and update the display one at a time. That is slower but correct.

I also need the begin/end declarations and the flag in the class. The sniffer must offer begin_lines and end_lines, and that still needs a look on the sniffer side. The firmware dialog has a similar cost: the update progress bar is re-measured on every acknowledgement. I will limit it to move only when progress grows by at least the larger of CHUNK_SIZE and image.size() / PROGRESS_STEPS. I also want small timing helpers so the gain can be measured against the simulator.

A test should feed a burst of repeated status and signal frames and check that the lamps and bars end in the same state as before. It should check that a style sheet which has not changed is not re-applied. It should check that a version reply arriving mid-batch leaves both bars with updates enabled while the box is open. It should also check that the nested read during the box neither leaves updates disabled nor ends the batch twice.